Several things are wrong with how koral-cli publishes to MQTT. Topics are keyed by the panel's serial number, so two panels that both report serial 0 collide. A missing value is published as the retained text "???", which is not a number and shows up as junk in Home Assistant. Each quantity gets its own discovery config, and the expiry time is fixed. It is also not possible to send the panel a command over MQTT, such as setting its clock or downloading its records. I want each panel to get its own topics and appear as a single Home Assistant device. Entities left over from earlier runs should be cleaned up, and there should be command topics that report their result.

Right now everything hangs off the int serial in MqttTopics. Base() is the prefix plus that number, and UniqueId() and DiscoveryConfig() are built from it. A panel that reports 0 ends up sharing koral/0 with any other panel that does the same. Record can now take several ports, so that collision becomes real. I am replacing the number with a string id: the serial when there is one, and the port's name otherwise. DeviceId(), UniqueId() and every topic but HomeAssistantStatus() derive from that string, and the simple ones can live inline in the header.

Discovery currently sends one retained config per quantity under discoveryPrefix/sensor/…, and always with kExpireAfterSeconds = 120. I want a single device config under discoveryPrefix/device/<device id>/config, with one component per quantity the panel has. Quantities the panel lacks still get a component, but with only their platform. That tells Home Assistant to drop such an entity, including one published by an earlier run. The old per-sensor topics also need clearing, so I keep a helper, OldSensorConfig(), that names them. The expiry becomes a parameter, because the publish interval can now be set on the command line and a fixed 120 seconds would not suit a long interval. The caller probably derives it from that interval, but I still need to check where it is passed in.

SingleValue currently returns "???" for a missing value, copying what the files write. For a retained MQTT value that is wrong. An empty payload clears the retained message, which is the honest thing to send when there is nothing to publish, so that is what it returns now. The CycleValues comment gets more general as well: a value can be absent for more reasons than "???" or blinking.

The JSON is built by hand today. JsonString() escapes strings, and StateJson() pastes the value text in verbatim. The device config has nested components, so concatenating strings gets fragile quickly, and I will switch to nlohmann-json. JsonString() goes away. StateJson() builds an ordered_json object so the keys stay in quantity order. Each value text is parsed without exceptions, and anything that is not a number becomes null rather than being pasted in as broken JSON. Parsing the text as a JSON number also keeps its exact digits, so 45.3 stays 45.3 and does not turn into 45.299999.

Commands need topics too. Commands() is the wildcard base/cmd/+ to subscribe to, Command(name) is one command's topic, and CommandResult() is where outcomes go. CommandResultJson() writes the command name, ok, a message, and an optional file. DownloadFormatOf() reads a download payload. It accepts empty, "csv", "txt", "trd", or an object with a "format" field, and returns nothing for anything else so the bridge can refuse it. The bridge, the option parsing and the place that handles commands all need to follow. I still have to check each caller of DiscoveryConfigJson, serial and kExpireAfterSeconds.

The tests should pin down several things. StateJson must keep key order, emit null for absent or non-numeric values, and keep the exact digits. SingleValue must return an empty string when there is no value. The topics should come out right for a string id such as a port name. DeviceConfigJson needs checking for full components on present quantities, platform-only ones on absent quantities, and the expiry value. DownloadFormatOf should accept every payload form listed above and reject junk. CommandResultJson should include the file only when one is given.